Tests and callers that wait for a keypress still get a legacy integer code back: the character value, or a negative scan code for special keys, so F1 comes back as -0x3B or -59. Anyone reading the help-window tests has to decode these magic numbers, and the key-input tests check `key_code` translations rather than real key values. Waiting for a key and polling for one should hand back the same typed key values the rest of the screen code already uses, such as `key::F1` and `char_key('x')`.

Right now `wait_key(screen)` returns an int. A character comes back as its code, and a special key comes back as a negative scan code, which `key_code` works out from the typed `Key`. The help-window tests compare against `'x'`, `'y'` and the bare `-0x3B` for F1. The key-input tests list 27, 13, -81 and so on. The typed `Key` constants (`key::F1`, `key::PgDn`, `char_key`) already exist and are used by `set_help`. So the int form is a second encoding that only exists to be converted back at each caller.

Instead of keeping `wait_key` and bolting a comparison helper onto it, I'll switch the callers to a waiting call that returns a `Key` directly, `wait_key_value`. Polling moves from `key_if_waiting` to `key_waiting`, which returns `key::None` when nothing is pending instead of 0. `key_code` then has no caller, so its test goes. That test was not the only thing that pinned down the negative-scan-code mapping; the key-input tests did too. Callers that ignore the result, such as the help pager's pause and `error_popup`, only need the new name. The help-window tests compare against `char_key('x')`, `char_key('y')` and `key::F1`. That last one is the case where F1 is pressed with no help defined: the key should come through to the caller rather than being swallowed.

Some behaviour must survive the change, and the tests should keep pinning it. F1 with a current category opens help, and the following key still reaches the caller. With no current category, the stack is consulted. A click still arrives as Enter, and running out of scripted input still yields Esc. Polling returns `key::None` before and after one pending `PgDn` is consumed. The other callers outside these files still need a look to confirm nothing depends on the old int codes.